Coordination between copies of the program breaks down in several ways. The first copy answers another copy's question about its window before its windows exist. An ending copy gives up its lock before it has stored its settings, so a copy that takes over reads stale data. One hold holds back every message, and a message being handled blocks all the others, even ones that should run at once. Another copy's question about the window should wait until this copy can answer it. An ending copy should stop answering first and let go of the lock only after storing. Each message should wait only for its own hold.

Today a question about the window is answered the moment it is read in readRequests. Every other line is queued and announced with messageArrived. handleMessages then works the queue from the front. A reentry guard on handlingMessage_ keeps a nested event loop from starting the next message. A single held_() with no arguments stops the whole queue and restarts lookAgain_. release() does everything an ending copy does in one step: it removes the socket file, closes the server, refuses whatever is queued, aborts the connected sockets and drops the lock.

That bundling is the root of the ending problem. A copy that is ending has to stop answering early, so that later copies learn to wait. It may only give up the lock after its settings are committed, because the copy that takes over reads the store. So I split release() in two. The first part is stopAnswering(), which closes the server, refuses the queue and aborts the sockets. It returns early when nothing is listening and nothing is queued, so calling it twice is harmless. release() keeps dropping the lock, calls stopAnswering() first, and is still a no-op when the lock isn't held. Startup calls release() at the end of end(), after the commit. A queued window question carries no message number, so refusing one answers the requester but emits no messageRefused.

For startup I add answering_, cleared by deferAnswers() and set by startAnswering(), which then kicks the queue. While it is false, a window question is queued instead of answered, and it still emits no messageArrived. handleMessages does nothing until answering begins. Startup defers in claimSingleInstance and starts answering once the windows are created.

The queue itself changes the most. I considered keeping the single guard and single hold. But the hold has to be decided per message number. A message may also need to run during another's nested loop, and the old guard forbids that. So a message "may wait" unless it is a window question or passes_() says it passes. A message that may wait sits in the queue while held_(number, waits) is true, or while another such message is being handled. When handle() runs a message that may wait, it sets handlingMessage_ and restores it afterwards, so nested calls to handleMessages are now allowed. A waiting message is skipped, not a barrier, so a passing message behind it still runs. The first time a message is held, its waits flag is set and messageWaits is emitted once, and the hold sees that flag on later looks. Because a nested handling can change or empty the queue, the scan restarts at index zero after each handling instead of keeping an index or iterator. lookAgain_ starts only if some message was left waiting in the scan that finished last.

claim() and claimOnceFree() must record whether the lock was someone else's when this copy first asked, so Startup can call takeOverFromEndingCopy(). tookOverTheLock() should report that only while the lock is held. claimOnceFree also has to give up as soon as a running copy answers again. That happens when a third copy took the place first, and this copy then hands its messages to that one instead of waiting out the timeout.

A test should pin down several things. Under deferAnswers even the window question waits until startAnswering. A passing message is handled at once. A held message waits, is reported through messageWaits exactly once, and the hold sees waits turn true on later looks. A second message that may wait does not start while the first is being handled. The existing ending-copy test should keep passing with the two-argument hold.